The text form of the gap report writes facility and variable names, and failure reasons, exactly as the target returns them. A control character or newline in any of these breaks the report's layout and can pass as a fake line. Every report line should escape control characters the way the log does.

GapReport::Text currently adds VariableLine(v) to the text first. It then collects the runs for that variable, each one ending in a raw "\n", and appends either ": no gaps\n" or a newline followed by the runs. Everything is joined by hand. Variable names and run.reason come from outside, so an embedded newline or other control character goes straight into the output. The diff report has the same problem, and the shared ReportFormat now provides TextLine, which passes content through QELLoggerTXT::Printable and then adds the newline. I use that here too, so that both reports escape the same way.

The detail that matters is that the ": no gaps" suffix must go inside the same TextLine call as the variable line. When there are runs, the variable line ends by itself and the runs follow. Each run line is built complete and passed through TextLine as a whole. Totals() and the trailing newline are left as they are. A test should give a variable name and a reason that contain a newline and check that each one comes out escaped on a single line, and that both the "no gaps" output and the output with runs keep their current layout.